The shared job record is one flat struct. The user's choices, the job's private copies and the worker's published results all sit side by side, and only comments say who may write what and when. That makes it easy to read the wrong field, for example the live passphrase instead of the job's copy, and hard to see which fields the worker may touch. The record should be grouped by writer, with the grouping visible in every access. The main dialog's tests must keep checking the same behaviour, reaching the user's choices through their own group.

Today JobState keeps algorithm, chosenPath, passphrase and retype next to jobAlgorithm, jobPassphrase, the input and output files, and the worker's percent, failed and done. Comments split them into "written by the front end", "written by the request" and "written by the worker". Nothing in the type enforces that split, and the names only partly show it. Seeing algorithm beside jobAlgorithm is exactly how someone reaches for the wrong one.

I am splitting the record into three nested parts by writer. Choice holds what the user picked, and the worker never reads it. Job holds what the request fills before the worker starts and the worker then owns alone: the names, the source and output, the size, its own algorithm and passphrase copies, keyWords, finalPause and decryptThreads. Published holds percent, failed, a new failureCause and done. cancelRequested stays at top level because only the front end writes it and the worker reads it after each block. I could simply rename the flat fields with prefixes, but nested members make the owner part of every access path. They also let a piece be passed or reset as a unit. Putting failureCause in Published also matches the ordering rule: the front end reads the rest of Published only after seeing done with acquire order, while it polls percent at any time.

In this test file the change is mechanical. Every State().chosenPath, .passphrase, .retype and .algorithm becomes State().choice.…. That covers the Chosen() helper in DialogUnderTest, the passphrase-limit loop that expects at most 55 characters to be kept, the multibyte-character check with é, € and the four-byte key symbol, the retype comparison against 55 'r's, the picker loop in realBoxesAndPicker, and the radio-button checks in idleDialog. No assertion changes its expected value. The behaviour is the same and only the path to the field differs.

Other code has to follow. The request code and the worker must write and read through job and published. The engine tests now set f.state.choice.* and f.state.published.percent. MainDialog itself is being reshaped into a thin view whose State() comes from logic->State(), so the tests still read a const JobState& the same way. I should check that nothing still uses jobAlgorithm or jobPassphrase, and that the platform type renames to PlatformSource and PlatformOutput compile everywhere.

Edge cases are few because nothing about timing or values moves. The one thing to keep honest is the test's Chosen() helper: it converts with QString::fromStdString, and that should stay as it is. The limit checks compare std::size_t against std::min(length, 55), and that comparison is unchanged too. Only the member path grows.

The dialog tests should keep pinning down what they pin now. The passphrase and retype are cut to 55 characters, counted as characters and not UTF-16 units. The algorithm starts as None and follows the radio buttons. The chosen path is still empty while prompts are answered and equals the picked file afterwards. If all of these pass unchanged apart from the access path, the regrouping has left the dialog's behaviour alone.